When selected source column names contain "|" or line breaks, saving the session and loading it back does not give the same names. The list is written as a plain "|"-joined value, so such names break apart or get mangled. Names like these must survive a save/load round trip exactly. Files that hold only ordinary names should be written the same way they are today.

Today TSourceOptions::SaveToIni writes SelectedColumnNames with JoinOptionList, and LoadFromIni reads it back with ReadList. A name containing "|" is split into several entries on load. A name with a line break cannot sit in a single ini value. The tests suggest the value is also trimmed and loses its quotes, so a leading space or a quoted name changes too. One fix would be to escape every name every time. That would change existing files and make older readers see escaped text.

Instead I write encoded items only when ListNeedsEncoding says the plain list cannot hold them, checking against the "|" separator. A separate marker key, EncodedKey("SelectedColumnNames"), set to "1", tells the loader to run DecodeListItem on each item. When I save plain names again, I delete a leftover marker if ValueExists reports one, so a stale flag never triggers decoding of plain text. The table destination options get the same treatment, with "*" added as a separator. A test should check that "|", CRLF, NUL, a leading space and quotes round-trip exactly. It should also check that a plain list leaves no marker key behind.